Filters read their script arguments by position number. Every body has to line up indices with its registered signature by hand, so AVISource reads index 1 for audio and OpenSource reads index 5 for pixel_type. This is fragile and hard to review, and a mismatch silently reads the wrong argument. Filters should read arguments by the parameter's name from the signature. A name that the signature lacks should be reported as a programming error in the filter, not as a script error.

Today CallArgs is probably queried with Int(1), String(2), Has(0) and the like. Each filter body relies on the order of the Param list it was registered with. OpenSource reads a.String(5) for pixel_type, which only works if nobody reorders its parameters. I want CallArgs to carry a pointer to the Param vector so that Int("left"), Has("color") and Int("color", fallback) resolve through the signature. Keeping the indices behind constants would still let the constant and the list drift apart. Named lookup ties each read to the declaration itself. An unknown name should throw std::logic_error rather than FilterError, because no script can cause it; it means the filter asks for a parameter it never declared. An optional argument the script left empty stays absent, so Has is false and the default applies.

Every filter body then moves to names. That includes AVISource, which I split into OpenFilesInTurn to take audio and pixel_type as values, plus OpenSource, ImageSource, the Convert family, SetMemoryMax and the AssumeFPS overloads. The test builds a CallArgs directly for AddBorders with one value set. It checks the set lookup, the absence, the fallback and the throw. Through scripts, it checks that AddBorders with mixed positional and named color, and Crop with negative right, still give the expected widths.